The equilibrium equations can only be built for the run's own problem. They read the end-members and reactions from the run list, pick the mass-balance rows through fixed switches for bulk composition and pseudosection, and write activities through a separate pointer. A state of order computed in thermo needs to solve equations over its own end-members and reactions, and today it can only get there through a start-up hook into the solver. The equations should work for any problem that brings its own end-members, reactions and mass balance, with unchanged results for ordinary runs.

Today eqproblem carries three switches the equations read, usebulk, pseudosection and mode, plus an emvector pointer act for the activities, which is put back after the Jacobian checks. Everything else comes from globals. nlefunc assumes the end-members are those of the run list, calca defaults to eqtab, and thermo's calcq reaches allreactions and nle only through installordersolver. That hook is the real trouble: a state of order cannot own its equations. It can only borrow the run's, so the equations can't move into thermo.

I'll give eqproblem a small plain struct describing its list: nem and nreact, and pointers to the names, data rows (the equations write the fluid fractions there), activities, ideal activities, activity coefficients, the reaction rows, their rdiv divisors and the lnk sums. The run's problem points these into the run list, and a state of order points them into its own arrays. Pointers rather than copies keep eqproblem cheap and keep its assignment operator, which replaces only the tables, honest. The act field goes away, since the list's act covers it. For the mass-balance rows I'll replace the pseudosection flag with a function pointer. It returns ok, failed or nonsquare and sets neqrows and neqcols. An enum of modes would keep the solver knowing every caller, and a virtual base would complicate copying.

Around it, userunlist wires the run's problem to the run list, bulk balance and mode. The calca overload taking eqtables goes. nlefunc and sitefractionreport probably move to thermo/equations.hpp, and installordersolver is dropped. Users of pseudosection and act need a look. The edge cases are nem or nreact of zero, and balance left null while usebulk is false. Tests should pin down identical results for ordinary and pseudosection runs, a state of order solved on its own list, and activities intact after the Jacobian check.